The request-building code around the port-session binding carries a small text-reading helper that is used in only one place, plus a standard header include that nothing appears to need. This extra indirection makes the file harder to read. I want it trimmed so each request shows directly which line values it sends, with identical requests and no change in behaviour.

Today pushSetPortTwentyFour reads "ip" and "region" from the row's JSON line through lineText, which turns a QJsonObject value into a QString and yields an empty string for anything that is not a JSON string. As far as I can tell it has no other caller, so the helper adds a name and a comment without saving anything. I will read the values in place with line.value(...).toString() and move the comment that explains the empty-on-non-text rule next to the call, so that rule stays documented. The file is also the place to drop the <vector> include, but first I need to confirm that nothing else in the file uses std::vector and that the brace lists passed to sendRequest do not depend on it through this include.

One difference: the helper wrapped the key in QLatin1String, while passing a plain literal goes through an implicit QString conversion. That conversion will not compile if the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build settings. A test should check that a row whose ip or region is a number, null or missing still sends an empty string, and that real string values pass through unchanged.